When a dealer's session has ended, whether after twelve hours or after logging out, the account statement tab wrongly says the connection could not be made. Trying again can never help. The tab should show the server's own refusal message, as the stock list already does.

EkstreAl catches every std::exception, closes the connection and returns nullopt. The caller probably turns nullopt into the generic connection-error message. A wire::Error carrying the server's refusal of an expired or foreign session falls into the same catch, so the user is told to retry in vain. StockListPage's search already tells the two cases apart by checking the error's class against kTransportErrorClass and rethrowing anything else. The order-basket code has its own private isConnectionError that does the same check.

Instead of writing a third copy, I'll put one isTransportError(Error) in wire/error.h. The basket code and StockListPage will call it too. In EkstreAl I'll add a wire::Error catch ahead of the std::exception one. It always closes the connection. It rethrows when the error is not a transport error and otherwise returns nullopt as before. Other exceptions keep the old path. Someone still needs to check that the page's loader shows a rethrown wire::Error message and re-enables the grid. A test should give a bogus session token and expect exactly one message, the server's session text. The grid's existing rows should stay unchanged and the grid should stay enabled.